When the setup program runs under a restrictive umask such as 077, some of what it writes can still be readable or writable by other users. This happens when it updates an install first made under umask 022, when it writes a package, when it copies the uninstaller into the temp folder for a removal, and during the removal itself. Every regular file the setup writes should respect the caller's file-creation mask, with the owner keeping read and write. A user who chooses 077 expects private files.

Today the umask is probably ignored in some places. Files whose modes come from the package, from an existing install, or from an explicit chmod can keep group and other bits that the caller's umask would have removed. An earlier install made under 022 leaves group- and world-readable files behind. If an update copies those modes, or the uninstaller copy and the package get fixed modes, the result is open to others even though the user asked for 077. I plan to add a helper in the platform layer, applyCreationMask. It lstats a path, returns for anything that is not a regular file, and masks the mode with fileCreationMask(). It then ORs in S_IRUSR|S_IWUSR so the owner can always read and write, and calls chmod only when the mode actually changes. Skipping non-regular files means symlinks are never followed and folders are left alone. Folders from an earlier run may stay open, and I don't want to walk them. The remaining work is to call this helper wherever the setup finishes writing a file. That includes install, package output, the uninstaller copy and the removal log. Each write path still needs checking.

The test runs as another user through usersMachine. It does a first install under the default umask, then strips go-rwx from every folder so only files count. It then runs install, package, uninstaller copy and removal under 077. After each run, `find -perm /077` must report nothing. Symlinks are excluded, along with user-dirs.dirs and the vrnsetup entry, which the setup doesn't own. The uninstaller copy waits on its first page, so the test waits for the log line WaitForUserAction and then ends that process before checking.